Accented driver names are broken. The lap list shows a stored name read as Latin-1, but the Edit Replay Info dialog treats names as UTF-8. So a name with accents shows garbled in one place or the other, and editing it can permanently replace a file's accented letters. The dialog also counts the 31-character limit in UTF-8 bytes, so sixteen accented letters get cut to fifteen. Names should be shown and edited as the letters the file actually holds. Every letter the file's code page can store should count as one of the 31. Letters the file cannot store should not be typeable.

Today the dialog returns names as UTF-8 and fits them to the 31-byte field by UTF-8 length, never splitting a multi-byte character. The current test pins this down: sixteen U+00E9 letters come back as 30 bytes, which is fifteen letters, and an emoji after 29 q's is dropped whole. The real field, though, holds bytes in the file's single-byte code page, while the lap list decodes those bytes differently. That mismatch is the cause. A letter like ö is one byte in the file, but the dialog treats it as two and may store the two UTF-8 bytes themselves. The fix is to treat the code page as the single truth: decode stored bytes from it for display, and encode back into it on OK.

I could keep UTF-8 and only repair the lap list. That would still leave 31-byte UTF-8 names the file cannot really represent. Using the code page keeps each letter at one byte. The 31 limit then becomes a plain character count, so the line edit can stop input at 31. The euro sign, byte 0x80, tells me the code page is the Windows one, not strict Latin-1. The edit field should refuse characters that have no byte, such as Ł (U+0141) or an emoji. FitName still has to handle text that arrives by other routes, and it should turn such a character into '?' rather than drop it, so "Jörg 🏁" fits to "Jörg ?".

Edge cases to keep: an untouched name whose bytes are not valid UTF-8 must come back unchanged when OK only changes the colour. The test should pin that raw round trip, sixteen accented letters surviving whole, typing stopping at 31, Ł rejected and € accepted on keystrokes, and the '?' fallback in FitName. The lap-editing side needs the matching check that the lap list and the dialog show the same text, and that the stored bytes are in the code page.